The command-line tool can only print query results as an aligned table, CSV or TSV. The desktop app's "Export" action can also produce HTML, TXT, XML and XLSX files, but the CLI cannot. That means scripts and scheduled jobs cannot produce these files without opening the GUI. I want `--format html|txt|xml|xlsx` on the CLI, with `-o FILE` and an optional `--encoding windows-1252`. For a single statement, it should write the same files the session window's export writes.

At the moment `runStatement` takes only the `OutputFormat`. After it executes the statement, it either calls `printRows` for a result set or prints feedback when the format is `Table`. `printRows` switches over `Table`, `Csv` and `Tsv` only. Once the enum also has `Html`, `Txt`, `Xml` and `Xlsx`, that switch needs a `default` that returns without writing anything. The export formats don't print rows through `printRows`. They are written by a separate export writer, which I'll call `writeExport` in a new export output module. That writer needs more than the format: it needs the output file, the encoding choice, and the original statement text, because the HTML and TXT exports include the statement itself. So I'll change `runStatement` to take the whole `CliOptions` plus `text`, and get the format from the options. `runCli` will pass these through.

After the statement runs and any error has been reported, an export format goes straight to `writeExport`, and its exit status is returned. Reusing the window's writers, rather than adding more cases to `printRows`, keeps the CLI files byte-identical to the GUI ones. Option parsing has to reject combinations that can't work. `-o` without an export format, XLSX without `-o`, and `--script` together with an export format should all give usage status 2. A test should check a recognisable piece of each format's output and these rejections. It should also check that an unwritable path gives status 1 with a "No se puede escribir el fichero" message.